The test support code splits text into lines in two places. The text helpers have lines_Of, and another test file keeps its own identical split_Lines. The line splitter belongs with the file helpers, since it splits file content, and it should be defined once so every test uses the same one.

Right now lines_Of sits in the text support source. It reads the text through an istringstream and collects each std::getline result, so line feeds are dropped. A trailing line feed does not add an empty last line, but blank lines in the middle are kept. Another test file defines split_Lines with the same body and uses it in check_Stanza. I'm moving lines_Of next to read_File in the files helpers, because it splits what read_File returns. check_Stanza then calls lines_Of and split_Lines goes away. I considered keeping lines_Of in the text helpers and pointing the stanza code there, but splitting file content belongs with reading it.

To keep existing callers building, the text header includes "testkit/files.h" for lines_Of. With the function gone, the text source no longer needs <sstream>, and neither does the stanza file. The files source probably still needs <sstream> included, which I have to check. The splitting behavior stays exactly the same, so the existing stanza and text tests should pass unchanged. A small test should pin down that a trailing line feed gives no extra empty line.